Each envelope extreme should say which loading produced it, as the spans on which each load case takes its γ factor, written per case in the existing compact form ("1,3,5-7", "2-10/2"). That text has to stay correct and cheap on very long beams. There, the effects of distant spans fall below the smallest representable number, yet the governing pattern still alternates, and listing every group per extreme costs too much. The CSV envelope also misses true peaks: it samples spans only at load ends and fixed points, not where the load groups' own moments and deflections peak.

Today the Envelope can name an extreme's arrangement only as group indices, through ArrangementAt and ReactionArrangement. Turning that into readable text means calling LoadedSpans per case and then SpanRanges on a flat list of span numbers. That is O(N) work per extreme, for every extreme reported. Worse, the arrangement comes from the groups' effects at the section, or only their signs. On a 1001-span beam the effects of groups far from span 501 underflow to zero, so their sign says nothing, and the pattern the text reports would stop alternating even though the true worst case does.

My plan is to compute, in Build, a per-case summary. A CaseRuns holds γ, γf, and the runs of loaded spans. It also holds, for each side of a node and each sense, the runs of spans whose group turns that node one way or the other, counted alternately from node 0. m_heldBefore and m_heldAfter record the nearest held node for each node. On rigid supports, the arrangement beyond the near spans is then fixed by which way it must turn the nearest held nodes. So LoadedAt and LoadedForReaction take the near groups' effects one by one through a private Loaded helper. Beyond leftNode and rightNode they use the sign of a unit turn and splice in whole runs of spans. Springs break the fixed ratios, so there the description probably has to fall back to group-by-group. The header comment says "on rigid supports in time by the runs", not always.

For this, SpanRanges needs an overload that takes SpanRun items (first, last, step 1 or 2). The int version then just wraps each span as a one-span run, so there is a single formatter. It works greedily from the left: a run carries on while its starting step holds, and a run of the same step is taken whole. The edge cases to keep are an empty list giving an empty string, and two spans two apart still written as "1,3" rather than a "/2" range. A step-2 run that meets an adjacent span must also break correctly, as in "2-30/2,31-61/2".

GroupExtremes returns, for a span, where each group's sagging, hogging and deflection extremes lie, ascending with repeats kept. The streaming CSV can then add these points to the load ends it already samples. While there, I'll gather each span's loads once instead of rescanning every case per span per combination. I'll also write the output in chunks once the buffer grows, not hold it all until the end.

The tests should check, for every case at every sampled section and every reaction, that the new text equals SpanRanges(LoadedSpans(groups, said, c)) for the group arrangement already verified as the extreme. They should also pin literal strings for the classic coefficients. That includes a 1001-span hogging case expecting "2-500/2,501-1001/2", to show the alternation survives underflow.